The progress window and the quiz record load their plug-in modules through process-wide path settings. The main program uses them, and so does every test. A test that points a module somewhere else changes that setting for everything after it, and then has to reset it by hand. Nothing checks that a module found on disk was built for the interface this program expects. A module from another version gets called anyway, and nobody learns why it failed.

Module lookup should be owned by the program and by each test fixture, not kept as a global. A module of the wrong version should be refused before it is called, with a clear reason: the record path should report "Progress not saved: wrong database module".

Today ProgressService keeps its module name in a file-scope constant. The static modulePath() resolves it through ProgramModulePath, and the static setModulePath() overrides it through SetProgramModulePath. So this test's initTestCase calls ProgressService::setModulePath with the built module file. That sets one path for the whole process. open() then calls LoadModuleEntry on the resolved path and casts the symbol to ProgressCreateFunction, without knowing whether the library speaks the progress interface this build expects. The record side does the same with SetRecordModulePath, and its test has to remember to clear it afterwards.

I am turning the loader into an object. A ModuleLoader takes the directory to search, holds per-module path overrides, and its load() takes the interface name as well as the entry point. It returns a ModuleEntry that carries the entry, a failure kind and a reason in whyNot. ProgressService takes a ModuleLoader& in its constructor. The static setter goes away, and moduleFile() just names the file. Services carries the loader too, so TFormQuavelet can hand it on, and RealServices builds one static loader rooted at the application directory. I prefer this to keeping the global and adding a version check beside it, because the global is the thing that leaks between tests. An owned object removes the reset dance, and the interface check fits naturally inside load().

In this file the fixture gets its own m_modules rooted at QCoreApplication::applicationDirPath(). initTestCase sets the progress module path on that object. service() passes m_modules straight to the ProgressService constructor, and every TFormQuavelet built here passes it through Services. The other fixtures need the same field, and one of them can use an empty directory. OpenQuizRecord takes the loader too. The header moves to modules/ModuleLoader.h, so its includes need updating wherever they appear.

The tests should pin down several cases. The real record module loads with no failure. A module built for another version of the record interface fails as OtherVersion, and the reason names both interfaces. A missing file and a pipe in the module's place both count as Missing. A text file named like a library is NotLoadable. The interface must be read before the entry is called, so the other-version module is never run. Through the recorder, that module should surface as "Progress not saved: wrong database module".